When an appointment is moved to the archive, the sync sees only a row disappearing from the list and cannot tell that it was archived rather than deleted. Whatever follows the lists needs to know which entry was archived, so it is not handled as a deletion.

Today Agenda forwards list changes as rowsAdded and rowsRemoved, carrying only a kind and a row range. In archiveEntry the appointment is written to the archive and then removed with appointments().removeAt(command.row()). To a listener that is just a removal of a row, the same as a delete. A row number says nothing once the row is gone, and rows shift when the list is reordered or edited. So the signal has to name the entry by something that lasts. ListModel is gaining a per-row identity, taken from an atomic counter and kept through text edits and reorders. I'll add an entryArchived(kind, identity) signal and an announceArchived(kind, row) helper that reads list(kind).identity(row). The helper has to be called before removeAt, while the row still exists.

I'd rather announce separately from the removal than give rowsRemoved a "why" argument. That argument would touch every emitter and listener. An extra signal just before the removal lets listeners mark the identity and then treat the following removal as an archive. archiveEntry returns early when it cannot write, and it must not announce in that case. If the later list-file write fails, the entry is already announced and removed, which matches the existing comment that the removal waits for the next save. A test should archive one row and check that entryArchived carries that row's identity, that it arrives before rowsRemoved, and that an identity survives a reorder.